Two problems with session files. When a table-manager session wraps past the last board, the boards are saved again and again under the same last-session name, so an earlier wrap's boards are overwritten. Past the fourth name, every later wrap lands on the last one. Each wrap should take the next lettered file, and once the letters run out nothing should be written, so no earlier file is lost. Also, after a session reset the tournament log file should be forgotten. Otherwise a following session, such as a PBN file of results, could write into a log that belongs to another session.

Today `lastSessionRecordName` clamps its index to 0..3 and picks from four fixed names, so any index past 3 maps back to LASTSESSc.REC. On top of that, `advanceBoardNumber` calls `SaveLastSession` directly when the board number runs past `kMaxBoards`, and nothing moves `LastSessIndex` on. A long table-manager session therefore keeps rewriting one file. I want the name built from the index instead: 0 gives LASTSESS.REC, 1 through 26 give LASTSESSa through LASTSESSz, and anything above 26 gives an empty name. `SaveLastSession` then returns early on an empty name, the same way it does on empty text. Clamping to 'z' would repeat the original fault one letter later.

The wrap itself belongs in one small step, `NextLastSessionFile`. It bumps an index of 0 up to 1, saves when `Config.AutomaticRecording` is 1, and always increments. The link code then calls that step rather than `SaveLastSession`. Starting at 1 means the first wrap goes to LASTSESSa and never to the plain LASTSESS.REC, which the normal end of a session probably uses.

On the log side, a PBN file that holds results now sets `CurrentTournamentFile` to its own path and reads its log. So the reset between sessions has to write any pending log and then clear that file. I still need to confirm that `ResetSession` does exactly that. A new entry point, `WriteLogOfRunningSession`, writes the log only for three-team matches, pairs tournaments or `RecordResultsMode` of 2 or more, and never on a network guest. The test needs session_flow.h and config.h for this.

The tests should pin down several things. After a reset, `CurrentTournamentFile` and `sessionLogPath()` are both empty, and a later call to `WriteLogOfRunningSession` with a pending log leaves Cup.TLG byte-for-byte unchanged. The name table should be checked at its edges: indices 0, 1, 3, 4, 26 and 27, the last giving an empty name. Two wraps from an index of 0 should write LASTSESSa and LASTSESSb, leave the index at 3, and create no LASTSESS.REC. A save at index 27 must leave the program folder holding just those two files. The misindented `OneHandPlay` branch in `SaveLastSession` also gets its indentation fixed while I'm there.